When a save fails, the user-facing line explaining why (folder missing, no permission, disk full, a folder with that name, read-only or in use) can only be produced by writing it straight to the log. Other places that need to tell the user why a file was not saved cannot get that same text, so they would have to repeat the wording. The explanation should be obtainable on its own, with logging behaviour unchanged.

Today logWhyNotSaved switches on failure.reason and calls logText with one of the pelmora constants (kFolderMissingLine, kNoPermissionLine, kDiskFullLine, kFolderHasThatNameLine, kReadOnlyOrInUseLine), returning early. For SaveFailureReason::other it breaks out and falls through to the path that checks systemMessage and builds a message in a kHostTextBufferSize buffer. The mapping from reason to words and the act of logging are fused, so the mapping cannot be reused. I want to pull the mapping into a pure function that takes just the reason and returns the line, or null when only the system's own words can explain it. Returning a const char* with null for "other" keeps the existing fallthrough natural: logWhyNotSaved asks for the line, logs it and returns if there is one, and otherwise goes on to the system-message path exactly as before.

I take the reason rather than the whole SaveFailure, because the line depends only on the reason and callers may not have a full failure at hand. Keeping every enumerator in the switch and returning null after it means a new reason that is not yet mapped still falls back to the system message. A test should check that each named reason gives its constant, that other gives null, and that the log output of logWhyNotSaved is the same for every reason.